The summary command of yabane-study always draws its plot with Japanese texts: axis titles, panel titles, figure-kind names, legend entries and the empty-plot notice. That is fine for a Japanese report, but a plot meant for an English paper or for readers without Japanese has to be relabelled by hand. Users want to choose the plot's language on the command line, with Japanese or English as the choices and Japanese staying the default. The option should be refused when no plot is asked for, and so should a language outside those two, with the usual bad-input exit.

Today summarise builds plot::PlotOptions from --y alone and hands it to summaryPlotBytes, and the plot code hard-codes its texts as Japanese literals. Examples are the axis titles, "観察者 " before an observer, and kind names taken from the window's item captions. The plot code is being moved to English source strings in translate() calls of the "plot" context, with Japanese in a translation file. After that, the command only needs to install a language before drawing. The data files do not record which design's language they came from, and files from several designs can be summarised together. So the language cannot be inferred from the input. An explicit --language option with a default of ja is the honest choice.

I add a language string to Options, defaulting to languageName(Language::Japanese) so the name matches the one the rest of the program uses. I register --language with an IsMember check over the Japanese and English names, capture_default_str, and needs(plot), the same way --y is set up. Inside the format branch, once the HeadlessGui exists, I call useLanguage(options.language). The translator has to be installed on a live application object before the plot's strings are translated. All input checking has already run by this point, so an unknown language never gets this far. CLI11 rejects it first and gives exit 2 with no file written. The usage comment at the top gains the flag and explains why Japanese is the default. I also need the design and translation headers.

The tests should pin down several things. "--language fr" fails with "not in {ja,en}". ja and the default both give the Japanese axis title. "--language en" with the default and with --y length gives the English titles. --language without --plot is refused. In the plot tests, English output should contain no Japanese characters at all, and the Japanese kind names should still match the window's captions.